Per-frame walks over every instance in a room (the room list, animation stepping, motion integration, event dispatch) are slower than they should be in rooms with many instances. The fields these walks read are spread across the instance object, so each visit pulls in several cache lines. We want these hot walks to touch as little memory per instance as possible without changing behaviour.

Today the CInstance fields are declared in a loose, roughly topical order. roomNext sits near the bottom after collision and creation data. pathBlock follows the alarm array. x, y, xprevious, yprevious, hspeed, vspeed, friction and gravity sit among the image and start fields. image_index and image_speed are near the sequence fields, and flags, object_index and sprite_index are near the top. A walk that follows roomNext and reads position, speed, animation and flags therefore lands on several separate lines of every instance. That is probably why large rooms cost more than their instance count suggests.

I'll move those fields into one contiguous block at the top of the field list. It holds roomNext, pathBlock, skeletonInstance, flags, object_index, the position, previous-position, speed, friction and gravity fields, image_index, image_speed and sprite_index. creationStamp and object follow. Everything else keeps its relative order after that. I considered aligning the block to a cache line, but that would make every instance's hot data map to the same few cache sets. So I leave the natural alignment and only group the fields, and I'll explain this in a comment.

Anything that depends on field order or offsets needs a look: aggregate initializers, offsetof tables, serialization, or copying raw memory. Field-by-name access is unaffected. Tests should confirm that instance save/load and any reflection-style field tables still round-trip. A static check that the hot block spans no more than a line or two would help keep it compact.